A device chosen from `diskutil list` or `info` is known only by its node. If a USB stick is pulled and another is plugged in, the new one can get the same node. An erase, reformat, rename, repair, mount or eject then acts on a medium the user never chose. Callers need a way to name the exact medium and have the tool refuse when it has changed.

Today `listEntry` and `infoDictionary` report the identifier, node, size, content and filesystem, and `infoDictionary` also gives the parent whole disk. Nothing in either tells two media apart when they sit at the same node. The kernel gives each whole disk a disk sequence number under sysfs (`diskseq`), and it changes whenever new media attach. A UUID alone is weaker, because a copied image can share it. So I'll read the number for `d.wholeDisk` through a `diskSequenceOf` helper and publish it as "DiskSequence" in both outputs. It goes next to the VolumeUUID that info already prints. The comment in `infoDictionary` should say why it is there. For a partition the sequence is the whole disk's, so a swap is caught whether the target is a disk or a partition. An unreadable or missing value comes out as 0.

The acting commands must take the expected values as options, check them, and refuse with status 3 and a clear message. The volume manager should carry both fields through to its volume objects. A test should detach a loop volume and attach another image at the freed node. Then each acting command with the old sequence must exit 3 and leave the data intact. A matching sequence with the wrong UUID must still be refused.